Opening a file that is not one of our databases but happens to be a whole number of 512-byte pages, such as a real Access .accdb, a ZIP, a PDF, or a page-aligned text file, currently ends with "wrong password". That sends the user chasing a password problem when the real fault is that the file is of another kind. Files that are clearly foreign should instead be reported as not a recognised database, whatever password is given. Genuine encrypted files and plain SQLite files must keep opening as before.

Today SqliteEngine::open checks that the path is a regular file, then rejects it with unrecognised(path) if its size is zero or not a multiple of 512. It then reads a 16-byte header and compares it with "SQLite format 3". Anything that passes the size check but lacks that signature is treated as encrypted and handed to the keyed open. So a foreign file that happens to fill whole pages gets as far as the probe and, probably, fails there as a wrong password. The size check alone cannot separate an encrypted database from an Access file or a ZIP.

An encrypted database starts with 16 random bytes, the key's salt. That means a file whose start matches a known format, or whose first 16 bytes are all zero or all printable text, is almost certainly not ours. I'll widen the header read to 32 bytes. Jet and ACE files carry "Standard Jet DB" or "Standard ACE DB" at offset 4, which runs past the first 16 bytes. I'll add a foreignHeader helper that checks those strings plus a short list of leading magics: ZIP, PDF, MZ, OLE compound, PNG, JPEG and RTF. It also checks the all-zero and all-text cases over the first 16 bytes. This check runs only when the file is not plain. Sniffing only rejects files and never accepts one, so a false negative just falls through to today's behaviour.

A random salt could in principle match a short magic like "MZ", but that chance is small and accepted. I'm not decrypting a page to decide: that would cost the key derivation and still could not tell a wrong password from a foreign file. The header read now needs 32 bytes. That is safe, because any file that reaches it passed the size check and is at least 512 bytes. The tests should pin down an ACE-signed file, 1024 bytes of text, and a ZIP, each page-aligned and each expecting NotADatabase with a password given.